Some of the newer MIDI/JACK sources and their tests don't follow the project's formatting style. Examples are brace initializers written without inner spaces, an empty function body squeezed onto one line, and includes out of alphabetical order. Bring them in line with the project formatter so that running it produces no churn and reviews stay focused on real changes.

This file holds the JACK and ALSA probes and the RtMidi port listing. It behaves correctly, but a few spots break the project's layout. `jack_status_t status{}` has no space before the braces. `IgnoreRtMidiError` has its empty body on the declaration line, while other functions here put the opening brace on its own line. The `ports.push_back({api, ...})` initializer has no padding inside the braces. The likely cause is that these lines were written by hand and never run through the formatter. So the fix is to apply the formatter's rules rather than hand-pick a style: spaced braced initializers, and function braces on their own lines even when the body is empty.

Nothing about behaviour changes. The strings, the probe logic and the error handling stay exactly as they are. The same cleanup applies to the related files: the RtMidiPort struct's aligned trailing comment, the test server's include order and initializers, and the JACK test expectations. No new test is needed. Confirmation is that the build passes and the existing tests pass unchanged, and that a second formatter run on these files produces no further changes.